Files built from several Vorbis links, where some links are cut short and passed over, need firmer coverage. The tests only seek into link 1, so nothing checks that positions after a passed-over link land on the right audio. Two cases are also untested. In the first, a cut link is followed by a copy of link 1, and play should end after link 1. In the second, cut links sit between whole ones and a later whole link reuses the serial of a cut link that was never shown. All links that are whole should play, and seeking near the end should return the right samples.

The test collects cases. Each case holds a name, the file bytes, the audio expected to play, a length in milliseconds and a failure text. For each case it opens the stream, checks GetLength and GetFailure, seeks to 650 ms, reads 4000 bytes and compares them with the expected audio at that offset. That seek only reaches link 1. Every passed-over range comes after link 1, so the mapping from shown positions back to file positions past a passed range is never tested. I want each case to also seek to c.length - 200, which lands in the last link shown, and compare there too. The offset becomes std::size_t(44100) * std::size_t(ms) / 1000 * 4, and the failure message streams the ms so I can tell which seek went wrong.

The cut-in-audio loop cuts each encoder's link at 0, 20 and 300 bytes into its third page, and each of those is followed by a fresh Vorbis link. I want a sibling case at each cut where the link after it is a copy of link 1 instead. The copy carries link 1's serial, and link 1 was shown, so the copy cannot be passed over as a fresh link. The links from 2 on should then not play at all. The expected audio is `one`, the length is 1300 and the failure text is "link 2 on is cut before its first whole audio page and not played". Both cases share the name prefix, so I build it once per cut.

The harder case is a + b.substr(0, bHeaders) + fresh + bf.substr(0, 258) + b. A link that holds only b's headers is passed over, then the fresh link plays, then another cut link is passed over, then a whole b plays. That whole b has the serial of the first cut link, which was never shown. The expected audio is the decode of a + fresh + b, which I assert is 2.9 s of stereo 16-bit at 44100. The length is 2900 and the failure text is passedWhy, since link 2 is the first one passed.

For that to pass, the link walk has to remember only the serials of links that were shown. It already adds linkSerials to shownSerials only on the path where a link counts as shown. I am making shownSerials an unordered_set because it is only ever inserted into and looked up, and a reused serial then needs no special handling. Cut links that lie directly next to each other should become one passed range. When the last range ends where the new cut link starts, I extend it instead of adding another, while passedLinks still records every link number.

Seeking past a passed range needs to know where each range sits in shown coordinates. So when the ranges are loaded I record m_passedAt as from minus the bytes already removed before it, and clear it in Close along with the rest. The read and seek paths that use it probably still need a look to make sure they subtract the right amounts once there are two separate ranges.

One edge case is a cut at 0 bytes into the audio page, where the link holds only its headers. It must behave like the 20-byte cut inside the page header. Another is the seek at c.length - 200 in the copy-of-link-1 case, which stays inside link 1 because nothing after it is shown. Finally, decoding the whole file must still equal the expected audio, and the failure log must name the same link as GetFailure.